Case folding of names in the simulated Windows is written out by hand in several places: the mirrored folder loader, the path reader and the registry each fold letter by letter on their own. They can drift apart, and a name folded one way in one place and another way elsewhere would make the simulation disagree with itself about which files or keys are the same. I want a single shared way of folding a name that all of these use. Where the surrounding code touched by this is needlessly long-winded, it should read more simply. Behaviour must not change.

In `SimulatedWindows::Load`, each mirrored host entry gets a key built by appending a backslash to the parent key and then pushing `brx::FoldLatin` of each character of `entry.name`. The path reader does the same to `read.spelled`, and the registry keeps its own anonymous `Folded` helper. These are three copies of one rule. Since lookups compare folded keys, any difference between them would show up as a file or value that exists under one spelling but cannot be found under another. I am moving that rule into one shared function under contents, and every caller will use it. This also lets these files drop their include of `package/entry_names.h`.

In `Load` the key becomes `key + '\\'` followed by the folded name. The check that follows stays as it is: an entry whose name is not a valid Windows name, or whose folded key is already taken, goes under an unreachable `|n` key. `simulated_paths.h` is no longer included directly here. It probably still arrives through the class's own header, which names it, but I need to confirm the build does not depend on that by accident.

`SeamEvent` loses its hand-written constructor in the header and becomes a plain aggregate. `caption` and `folder` get `{}` initialisers so they can be left out. Every construction site in this file has to follow. `StartProcess` builds the command event by braced positional initialisation of kind, text, caption and folder. `SetStatusText` pushes a designated-initialiser event with only kind and text. `AskUser` fills kind, text, caption, style and answer in one designated initialiser, skipping `folder`. That is allowed only because the designators appear in declaration order. The answer rule is unchanged: the stored `answer` is used when the low nibble of the style equals `brx::kMbOkCancel`, and `brx::kIdOk` otherwise. The value returned is still `events_.back().answer`.

`CreateMapping` currently looks the handle up in `handles_` and checks that it is a file handle itself. I am switching it to `FileOf`, which this file probably already has for other calls. That needs a look: it must return null both for unknown handles and for handles that are not `kFile`, or a mapping could be made from a mapping handle. The write check then reads `handles_.at(file).writes`, and `at` is safe there only because `FileOf` has already vouched for the handle. `key` becomes a pointer into the held entry. `*key` is copied into the new `Held` before `NewHandle` inserts anything, so the pointer's lifetime does not matter. The rest, sizing, the zero and `UINT32_MAX` bounds and the view bookkeeping, stays as written. `CreateFileForWriting` is only reshaped: it refuses when the node is a folder, read-only or hidden, or when `InUse` holds for the key, and otherwise calls `Create`.

I prefer a shared helper over keeping a private fold in each file because the header's promise is that simulate and the unit tests agree by construction. One definition makes that promise real for names too. Elsewhere, the registry's `FoldedKey` is rewritten to track the previous character. It still collapses repeated separators and still starts each name with one backslash. `SimulateInstallation` finds the last status event with `find_if`.

Tests should pin down the following. Folded keys from `Load`, from path reading and from the registry match for mixed-case names. Colliding or invalid host names still land on unreachable keys. A mapping is refused for an unknown handle, for a mapping handle, and for a write mapping on a read-only file handle. `AskUser` returns the stored answer only for OK/Cancel boxes. The recorded events keep their fields and order.